The drawing loops now take AVX2 paths wherever the processor has AVX2, and nothing on the command line can turn that off. Users need an option to keep drawing on the SSE2 loops only. This lets them compare the two paths in the benchmark and sidestep the AVX2 ones if those misbehave on some machine.

The option parser in this file reads each word and sets a field on options.media: --headless, --gpu, --threads N and so on. The usage text lists every option. MediaOptions now has wideSpans, which defaults to true, so the AVX2 loops run wherever the processor supports them. The benchmark also reports whether it ran with AVX2 or SSE2 loops. What is missing is a word a user can type to clear that field. I'll add a --no-avx2 branch beside --gpu that sets options.media.wideSpans to false. It takes no value, so it doesn't need the value() helper that --threads uses. I'll also add a line to UsageText worded like the other entries.

I'm using a negative switch and not an --avx2 on/off choice because the default is already the wide path. The only thing a user needs to do is opt out. Machines without AVX2 are probably handled elsewhere by WideSpansOn, so the flag should not claim to enable anything. I still need to check that the media setup actually passes wideSpans to UseWideSpans. A test should confirm that parsing --no-avx2 clears wideSpans, that leaving it out keeps the field true, and that the usage text lists the option.